The tray item's tooltip shows the running time twice on some desktops. Plasma shows both the tooltip title and the tooltip text, so a running session appears as "Orvane 01:02:05" with the time repeated underneath. LXQt shows only the title, and XFCE shows the title when there is no text. The time should appear once, in the title, on every host. The tests should check that no text is sent alongside it.

Right now updatePanelItem sends statusToolTipTitle(content) as the tooltip title and content.text as the tooltip body. The title already carries the clock, as the test expects ("Orvane 01:02:05"), so any host that draws both fields shows the time twice. I want the title to be the single place the time lives, because LXQt ignores the text entirely. Moving the time into the text would lose it there. So I'll pass an empty QString as the text and keep the title unchanged. XFCE shows the title when there's no text, so it still gets the clock.

The existing test only reads back the title, so it would never notice a duplicated body. I'll change its helper to return the title and text joined with '|'. Every expectation then ends in an empty text part: "Orvane|" before login, and "Orvane 01:02:05|" and "Orvane 01:02:59|" once the session runs. That pins down that the text stays empty both before and after the clock ticks. The icon assertions on NewIcon, which check the face changes per minute and not per second, stay as they are.